The contour-writer test still calls the preview scaling entry points by their old names, masstaebe and endmass. It also gets the angle from a centre to a point through the out-parameter helper winkelx. The preview API now uses descriptive English names, and the test should use them and the value-returning geometry helpers so that it matches the rest of the code and keeps building.

In this test, toRecord measures how far a point lies from a fitted record. For an arc record it gets the angle of the point around the centre (r.v[0], r.v[1]) by zeroing a local and passing it to geom::winkelx as an out-parameter. It then checks that angle against the start r.v[3] and the sweep. I am replacing that call with geom::direction, which takes the centre and the point and returns the angle. The local becomes const. The angle comparison itself stays as it is. I assume direction uses the same convention as winkelx, radians measured from the centre toward the point. The fmod wrap to kTwoPi depends on that convention, so it is worth confirming.

The letters test also calls preview::masstaebe and preview::endmass. Those are being renamed to scaleToHeight and scaleModel, so every caller needs the new names, including other test helpers. The test's checks on closed paths and the tolerance against words.dat should keep passing unchanged. That would pin down that the rename and the new helper keep the same behaviour.